Several source and test files do not match the project's formatting style. Some lines run past the column limit, a chained stream expression is broken at an odd point, and include blocks are out of order. Reformat them so they match the rest of the tree and a formatter check passes cleanly, without changing behavior.

In this test, the chained insertion into OutputFile breaks after the empty and period literals, which leaves -12L and 0L on a continuation line by themselves. The formatter would fill the first line up to the column limit, so -12L moves up and only 0L wraps. The tokens and their order stay the same, so the written bytes and the expected "old \xD0\x9F\xD0.-120" string are unchanged. The other files need the same mechanical treatment. That means wrapping over-long signatures and loops, expanding the one-line DBString comparison operators into bodies, and reordering includes so the project headers come after the system ones or sort alphabetically.

I am running the formatter rather than hand-editing so that the result is exactly what the check expects. Nothing in the logic moves, so no new test is needed. The existing OutputFile and Tbl tests should pass unchanged, and that pins down that this is purely a layout change.